When a HotSync cannot write its changes back to the handheld database because the Sync Manager's close fails, the conduit still reports success and the log says nothing. Nothing is lost, since the records stay on the handheld and the next sync copies them again. Still, the user should be told. The run should count as failed and carry a clear log line saying the handheld changes were not saved.

Today a failed SyncCloseDB is ignored. The test for a main .pdb opened read-only by another process even says the Sync Manager's close result is not the conduit's to judge, so it expects result 0. In that case the deletions never reach the handheld. The data is safe, but the user believes the sync went through cleanly. I want the close result checked. A failed close should log the new German message "SyncCloseDB ist fehlgeschlagen: Die Änderungen auf dem Handheld wurden nicht gespeichert!" and make the run return -1. The log must still end with the normal finish entry (activity 17, empty text), and no database may be left open.

This fits the wider rework of the logging and message table, where the log lines become catalog entries with "%s" slots. Other tests have to move with it. The read-failure session test now expects the close-failure line just before the properties line. In the full-disk test the write error names the file. The locked-file test should pin down result -1, the exact message, the final finish entry, leftOpen 0, the file bytes left unchanged, and every record still present in its report.